The decimal conversion's rounding steps branch on data that is effectively random: whether a discarded fraction rounds up, and whether the digit that decides the written digits is five or more. The mispredicted branches cost time in a hot path. The rounding should run without those branches and produce exactly the same digits.

In ScaledDigits, the kept value p is rounded half to even. It goes up when the discarded fraction is above half, or exactly half with p odd, and an `if` decides this. In WrittenDigits, p gains kTenToThe3 when p / 100 % 10 is at least 5, also behind an `if`. These outcomes follow the input data, so the branch predictor keeps guessing wrong. The product rounding elsewhere is being made branchless in the same way.

For ScaledDigits I add (fraction + (half − 1) + (p & 1)) >> fraction_bits to p. Since fraction is below 2^fraction_bits, the sum is below 2^(fraction_bits+1), so the shift yields only 0 or 1. It is 1 exactly when fraction > half, or fraction == half with p odd. This relies on fraction_bits ≥ 1, which the existing half already assumes. For WrittenDigits I multiply kTenToThe3 by the comparison's result. Tests should pin the tie cases: fraction equal to half with p even and odd, half ± 1, and the largest fraction. They should also cover a deciding digit of 4 and 5, including the carry that reaches kTenToThe18.